Today the cloud client attaches whatever access token the provider returns. When that token has expired, every call and the listen stream fail with UNAUTHENTICATED. Listeners stop, and the application has to notice and recover by itself. The embedded database also gives no way to sign anyone in, so a local setup cannot exercise accounts or presence. What is wanted: a call rejected for its token is tried once more with a fresher token, and the listen stream reopens the same way, or when the signed-in user changes. The embedded server should also sign people in by itself.

Right now `prepareContext` asks `tokenProvider_` for a token and adds an authorization header if the token is non-empty. Nothing remembers which token was sent. `unary` posts whatever status comes back straight to `onDone`. `onListenClosed` treats an UNAUTHENTICATED end like any other failure: it warns, builds an error and stops every listener. Access tokens expire, so a long-running client eventually gets rejected on everything and has no path back except the caller tearing things down. The fix belongs in the core, where the status is seen.

I want a refresher alongside the provider. It is given the token that was rejected and reports back whether a newer one is now available. Passing the rejected token matters: several calls that fail at once can all name the same stale token, and the refresher can tell a token it has already replaced from one that still needs refreshing. So `prepareContext` returns the token it attached. Each unary call keeps that token, and the stream stores its token in `streamToken_`, which `ListenStream::open` fills in. `refreshToken` calls `done(false)` straight away when no refresher is set. Otherwise it holds a weak pointer to the core and drops the callback if the core is gone or no longer open. That keeps a late refresh from touching a dead object.

For unary calls, the gRPC callback runs off the owning thread, so on UNAUTHENTICATED I move the request into a shared pointer and post the refresh. If the refresh succeeds I call `unary` again with `retried` set. If it fails I hand the original status and response to `onDone`. The `retried` flag limits this to one retry, so a server that rejects every token cannot start a loop. `operations_.end(raw)` still has to come last in the callback, after the post, so shutdown waits correctly.

The stream gets its own guard, `streamRefreshed_`. It is set when a refresh is attempted and cleared in `onListenResponse`, because a response proves the token worked. `reopenStream` also clears it. When the stream closes with UNAUTHENTICATED and no refresh has been tried yet, I refresh. A successful refresh reopens the stream. A failed one falls through to `failTargets`, the old failure path, now pulled out into its own function so both branches can use it. The callback first checks `stream_ || targets_.empty()`: if a stream was reopened in the meantime, or nobody is listening any more, it does nothing. There is a second entry point for the same idea. When the signed-in user changes, `reopenStream` cancels the current stream. The generation bump in `openStream` makes the cancelled stream's end get ignored, and the new stream opens under the new token. If no stream is open yet, nothing needs doing, because the next open reads the current token anyway.

On the embedded side I turn on the server's dev identity, pass `oauthClientId` from the options, and keep the server's `devIdentityIssuer` as `developmentIssuer_`. That lets an app or a test sign in through the local browser flow with no outside provider. The header also needs `setTokenRefresher`, public access to `channel()`, and the new members.

Tests should check several things. A unary call made with an expired token succeeds after exactly one refresh. A refresher that reports false surfaces the original UNAUTHENTICATED. The stream reopens after refresh and keeps delivering to its targets. A second UNAUTHENTICATED with no response in between stops the listeners rather than looping. Signing in against the embedded issuer works. Presence across a server restart is probably worth covering with short token lifetimes.